When one species has very many distribution records, the page renderer stops partway: a pass holds only 40,000 items, so later records, such as a point after tens of thousands of area fills, are never drawn. Every record should be drawn, up to the PointMaxPerSpecies setting.

Today a species' records are cut off by fixed caps rather than by the user's setting. A pass stops at 40,000 items. DistributionTable::readSpeciesRecords opens the species' line with a default CsvLineReader, which limits fields and line length. It then loops up to the clamped pointMax, breaking when fields run out. The tools that write the table and the shared CsvReader have their own field and line caps too. I want the whole line read, two fields per record, with only PointMaxPerSpecies (clamped to kPointMaxLimit) limiting what is kept. So I open the reader with any number of fields and take the smaller of pointMax and fieldCount/2. I also reserve the records up front.

The only real limit left is memory. I catch bad_alloc around nextLine and report it as LineTooLong, changing that message from a byte limit to "not enough memory". I still need to check that kPointMaxLimit allows 50,001. The test builds 50,000 fills of area 1 followed by a point at E120N50, with pointMaxPerSpecies set to 50001. It expects the red mark at (120,50), the filled area's colour at (50,50), and an empty log.